Our native code logs through logging.Logger.info, and today only the disabled case gets a shortcut: when the cached state shows INFO is off, the call is skipped. When a logger is enabled for INFO, every call still goes through Logger.info's own Python frames before reaching the record-making work. Native hot paths that log at INFO with a logger switched on therefore pay that overhead on every message. The enabled case should be cheaper too, under the same conditions that already make the disabled case trustworthy. The records produced, including caller information, must stay exactly the same.

Right now the per-logger InfoEntry cache checks that the logger is a plain logging.Logger whose info and isEnabledFor are logging's own. It also watches the logger's attributes, logger._cache and logging's dict by version. Within those guards it reads the _cache entry for INFO, and only a literal True or False counts as an answer. If the answer is False, info_does_nothing returns true and log_info returns early. Otherwise log_info calls logger.info(message). So an entry for an enabled logger is stored, and we already know its verdict is "enabled", but that knowledge goes unused. We still pay for both Python frames, info() and isEnabledFor(), on every call.

When the logger is enabled and info is logging's own, info's body comes down to self._log(INFO, msg, args), and here args is (). So I want to replace the boolean with a three-way answer: nothing, log, or unknown. The caller switches on it. For log, it calls logger._log(level, message, ()) directly, and level is the INFO object that take() already read from logging's dict. The entry stores that object as a borrowed pointer. That is fine because the logging_version guard invalidates the entry if logging's dict changes, and the dict is what keeps the object alive. _log is still looked up on the logger by call_method, the same way info() finds it, so an override of _log is still honoured. I could have called isEnabledFor and then _log myself, but that would keep a frame the cache already answers for. Caching the bound method would also go stale against attribute changes.

The caller info stays correct because findCaller skips logging's own frames. The frame it reports is the one calling from native code either way. The empty tuple is made once and kept for the process's lifetime. An entry that failed take() comes back as a default InfoEntry with no logger, and that has to give unknown instead of reading a stale verdict. An entry with no info_level also gives unknown, as a defensive check.

Tests should cover several things. A disabled logger must emit nothing. An enabled logger must emit a record with the same levelno, message, funcName and lineno as a real info() call would give. Overriding _log on the instance must be respected. After setLevel or logging.disable() the next call must be re-evaluated. Replacing logging.INFO must invalidate the cached level.